Several sources, this test file among them, are laid out by hand and do not match what the project's configured code formatter produces. Running the formatter over the tree gives a noisy, unrelated diff, and any check that compares files with formatter output will probably flag them. The file should be brought in line with the formatter's output: same tokens, same values, same test behaviour, only whitespace and line breaks differing. Getting this done now means later functional changes show only real edits in review, not layout churn mixed in with them.

The file holds a small model table in `setModel` and a set of Quorim tests. Today the `models[10][4]` initializer is packed three rows per line with hand-chosen padding. The call to `expectKetterhollowIdentity` opens its braced list on the same line as the `"KHQU"` argument, and the `expectDisplays` entries sit at a fixed eight-space indent instead of lining up with the call. A few statements are broken where the formatter would not break them: the `cases` array in the out-of-range model test spills onto a third line, the `what` string splits after the `+`, the range-for over parameter pairs breaks inside the braced list, and the fill loop in the huge-input test puts its body on its own line.

None of this is a bug. The cause is that these lines were written by hand before, or without, running the formatter, so its output differs from the file. The companion files show the same pattern: tables of room models and parameter info are repacked, and one-line `case` labels in switch statements are expanded onto separate lines. That suggests the whole tree is being put through one formatter pass rather than fixed here and there.

I let the formatter decide every break instead of hand-tuning a layout I happen to prefer, even where its choice looks a little odd. The model table comes out two rows per line with aligned columns. Argument lists that would overflow the column limit move to a fresh line aligned under the first argument. The `cases` array fits in two lines once the last three pairs share one. The `what` string fits whole on a continuation line. The one-statement loop body folds onto the `for` line. Hand-adjusting any of these would just be undone by the next formatter run, which defeats the purpose.

The main edge case is making sure nothing but whitespace moves. Every float in the model table, the `"KHQU"` tag, the parameter names, labels and display strings such as `"-3.00000"` and `"Catacomb"`, and the `0.999f` and `1.05f` probes must stay byte-for-byte the same. The comment inside the `expectDisplays` list, about display texts holding 8 characters, has to stay in its place between the `kBrightness` entry and the `kModel` entries. The trailing comma after the last display entry probably keeps the formatter at one entry per line, and I leave it there. The conditional in the huge-input loop keeps its exact form, `(i / 48) % 2 == 0`.

Nothing outside formatting needs to change in this file. The other reformatted files, the room-model table, the tremolo parameter table and switches, and the Tivenn and Plenathrix tests, carry the same kind of edit. I should still look through the rest of the tree for files the pass has not reached, so that a single formatter run afterwards is clean.

No new test is called for, since behaviour is unchanged. The existing Quorim tests, identity, display texts, out-of-range model values, sample-for-sample output against the reference, and huge finite input, should build and pass exactly as before. The real check is that running the formatter on the file again gives no further changes.